Several Squirrel test files each define their own copy of a print callback that formats the VM's output and appends it to a file-local string, with differing buffer sizes. Consolidate this so all tests capture printed output the same way, and so duplicated boilerplate stops drifting apart.

Right now this serialization test keeps a file-local `g_out` and its own `Print` function. `Print` vsnprintf's into a 4096-byte stack buffer and appends the result. The containers test does the same with a 1024-byte buffer and `g_printed`. The API test has a third copy named `CapturePrint`. Any fix to truncation or formatting would have to be made three times. I'll move the callback and its backing string into a shared test helper header: `sqtest::CapturePrint` plus `sqtest::Printed()`, which returns a reference to the accumulated string.

In each file, I'll bind the existing global name as a reference to `sqtest::Printed()` rather than rename every use. That keeps the test bodies, and their `g_out.clear()` calls in `SetUp`, unchanged. A `using` brings in `CapturePrint`, so `sq_setprintfunc` gets the shared function. One edge case is that the string is now shared across files in one binary. That is fine as long as each test clears it first, as `SetUp` here already does.

The helper's buffer size still needs a look. It should be at least the 4096 this file relied on, so long outputs aren't truncated. Includes that existed only for the old callback, like `<cstdarg>` and `<cstdio>`, can go where nothing else needs them. The existing tests should pass unchanged.